Every link to a dispenser shares global state. It reads its type, nozzle count, sides, name, codes, grades and product values from one global station configuration, and two global variables set the status time-out and the tolerance for bad status digits. So one link cannot be set up or tested on its own. Tests have to wipe and restore the global, and links that should differ cannot. Each link should take its configuration from a station the caller passes in, and carry its own status time-out settings.

Today the Trk constructor looks up stationConfig.dispensers[dispenser] for the controller type and stationConfig.configs[configIndex] for nozzleCount, sideCount, name and nozzle codes. selectNozzle later reads stationConfig again for the grade and product value. The time-out factor (4) and error tolerance (1) are file-level globals. The main window sets them at start-up through ConfigureStatusTimeouts. The test for construction has to memset the global before and after. Two links can never see different stations.

I'll pass a const StationConfig& into the constructor and keep a pointer to it in station_, because selectNozzle needs the grades and products after construction. Copying the whole record into the link would be the other option, but it changes behaviour for callers who edit the station after building the link. So the header has to say that the station must outlive the link. The parameter defaults to kEmptyStation, so callers given no station find everything zero. statusTimeoutFactor and statusErrorTolerance become int32_t members that start at 4 and 1, and ConfigureApplicationLink sets them per link, so ConfigureStatusTimeouts goes away. The destructor becomes virtual.

CreateApplicationLink now clears and fills a station the caller owns. A matching DestroyApplicationLink removes the link from linkTable before deleting it. The window tests move to an AppState that holds the link. Remaining users of the globals still need a look. The test should build a local station and check type, nozzleCount and selectNozzle's product value. It should also check that a second link built without a station reads zeros.